The Itaú (bank 341) remittance tests check CNAB 240 and CNAB 400 field positions only on records built inside each test. The sample remittance files kept in tests/fixtures/341, and the JSON cases they come from, are never checked. A wrong byte in a sample file, or a change in the writer's output, would go unnoticed. I want those sample files checked against the layout positions, with CR LF line endings and Windows-1252 text. I also want a check that the model, run on the same JSON case, writes the sample byte for byte.

Today this test file builds remittances in memory and checks their fields against the bank's layout positions with helpers like ConferirCampos, Texto, Brancos and Zeros, and it tests numbering, batch counters and numbers that do not fit. The golden files under tests/fixtures/341 are made by the regeneration script through bolfile, and no test looks at them. So a golden could drift from the layout, or the writer could change its output, and nothing would fail.

I want two things for each format. First, read the golden's raw bytes and check its records field by field against positions written in the test, not taken from the writer's tables. That way a bad regeneration is caught on its own. Second, load the matching JSON case the way bolfile does and ask the model for the remittance bytes. Those bytes must equal the file exactly. The simpler option, regenerating and diffing, would only show that the writer agrees with itself. Checking positions by hand is what makes the golden worth trusting.

Reading the file needs care. Every line, the last one included, must end in CR LF. No stray CR or LF may sit inside a line, and the split must use up the whole file. After the endings are checked, each line is decoded with Win1252ToUtf8, because names like "JOSé DA SILVA" and "SãO PAULO" carry accented letters. The expected text is kept in UTF-8 so the field comparisons stay readable. The 400 layout upper-cases only the ASCII letters, while the 240 layout keeps mixed case ("José da Silva"). The fixture folder comes from COBRANCA_FIXTURES and falls back to tests/fixtures, so runs from other directories can point at it. To build the remittance I need bolfile's Sessao, AplicarCaso and LerJson from tools/bolfile/Caso.h, writing through GerarRemessaStream into an ostringstream. The test target probably needs to link that code, and the build setup still needs a look.

For the 400 file I check nearly every record in full: the header, and carteira 109 with its fine (record 2) and payer e-mail (record 5). Record 3 carries the PIX key and closes each title. Carteira 102 uses records 61 and 62. Its check digit weighs agency and account, and I expect 5. Carteira 112 has a guarantor, a second discount in record 5, and negativation code 66 with 15 days. For the trailing record 3 of titles 2 and 3, I only check the kind and sequence, through a small ConferirAlguns helper that checks a few fields without full-width coverage.

For the 240 file I check the first title's P, Q and R segments in full. The other records get spot checks. The write-off command (02) for carteira 112 must get no R segment even though it has a fine. The batch trailer must count 10 records and 3 titles with total 1200.10, and the file trailer must count 1 batch and 12 records. In both files the line count is asserted as 12 before any indexing, so a short file stops the test instead of reading out of bounds.

The top-of-file comment should say that the goldens are only ever written by the regeneration script, never by a test. That keeps the comparison honest: if the model's output changes, someone has to regenerate on purpose and look again at the field checks.